The helper that turns the UTF-8 Japanese literals in our sources and tests into the CP932 bytes our output files carry goes by a two-letter name. A reader cannot tell from it what it does or which encoding it targets, and "Shift_JIS" would not be quite right anyway, since the data also uses CP932-only characters such as ㎡. I want the helper to have a name that says it produces CP932 everywhere it is used, in production code and tests alike. Every byte it produces must stay exactly as it is.

Wherever the code needs Japanese text in the form the files really use, it wraps a UTF-8 literal in `sj(...)`. That covers block names like "改良体", external force names like "係船力", page heading templates passed to `format`, and the expected lines these tests compare against DBMATOME.PDT and D_MAT12.PFM. The behaviour is fine. The trouble is that `sj` hints at Shift_JIS, and the bytes we need are CP932. The sample data includes ㎡ and half-width katakana. The text-page test also depends on trail bytes of 0x5C in "ソ表", which the layout code has to keep whole. A name that states the real target encoding makes those cases self-explanatory.

I am renaming the helper outright rather than adding a second name next to the old one. Keeping `sj` as an alias would leave two spellings for one operation and let the cryptic one come back. Production code uses the helper too, in the segment writer's labels and form templates such as "《%s》 浮力は作用しない". So the rename has to cover source and tests together, or the build breaks.

The conversion itself is not part of this work, and every call keeps the same argument. The bytes the tests pin should therefore stay the same. Some calls sit next to plain ASCII pieces: `summary_value_text(0.0)` has a trailing space, a name gets `std::to_string` appended, and a line gets " \\" appended. Those concatenations must stay outside the call, as they are now. The longer name pushes the seismic-inertia expectation in the chain test past the line limit, so I rewrap that statement without changing what it compares. Aligned trailing comments in the reader test need realigning for the same reason.

I am adding no new tests. The existing ones already fix the encoded results: the 100 copies of "液" must come to 200 bytes, the summary placeholder must match the converted dash run plus a space, and the chain test must reproduce the heading and "区    分" rows byte for byte. If they all pass unchanged after the rename, the rename kept the behaviour intact.